Reflective access to a protected member is too generous today. A subclass in another package can use Field or Constructor reflection to read, write or construct through a protected member on any instance of the owner class, or on another subclass's instance. The language only allows this on objects of the caller's own kind, so reflection should enforce the same rule.

Right now MayReach only asks whether the calling class is assignable to the member's owner when the member is protected and the owner is public. It never looks at the object the access lands on. So a field access through ReflectFieldPrepare, or a ConstructorNewInstance call, made from a subclass in another package goes through whatever the receiver is. The fix is to hand MayReach a target class and, after the existing protected-and-subclass test passes, also require that target is the caller's class or a class below it. For an instance field, the target is the receiver's class, taken from the unhandled objectHandle, but only when the object has a class. For a static field it is NULL, which keeps today's answer. For a constructor it is the class being built, so a subclass elsewhere never reaches a protected constructor reflectively.

A null receiver passes NULL, and the access then fails on the missing object by itself. The other callers of MayReach, probably the method-invoke path, also need the new argument and still need a look. Tests should cover four cases from a subclass in another package: a protected instance field on its own instance succeeds, one on a plain owner instance or a sibling subclass's instance fails, a static protected field still works, and the protected constructor is refused.